The lease-expiry sweep over the in-memory device list moves through devices a few at a time between calls, but it loses its place when devices come and go in between. A device removed between two steps shifts the devices behind it, so the sweep can pass one over, and a device joining ahead of it can make it serve one again. Every device should get its turn. Each step should pick up with the device that follows, by DevAddr, the last one it served, whatever joined or left meanwhile, and wrap to the lowest DevAddr after the highest.

Today `Devices().Service(n)` serves the list in turns, and the existing sweep test already notes that "a removal shifts the devices behind the cursor". That points to a position kept as an index into the sorted list. An index only stays right while nothing is inserted or removed in front of it. A removal, which the sweep itself can cause, or a join from another thread between two steps moves every later device by one. The sweep then skips one device or hands one out twice. For lease expiry, a skipped device keeps a stale session for a whole extra round.

I want the sweep to remember the DevAddr it last served and resume at the first device with a greater DevAddr, wrapping to the first when none is greater. I could instead patch the index up on each removal, but that only covers removals the list knows about and still breaks on joins. Resuming by key doesn't care what changed in between. The list is getting a key-ordered Walk and Next for this, and the other index loops over devices and profiles probably move to it too. The sweep's cursor in `Service` should use the same mechanism rather than a hand-rolled one.

The test needs to show which device a single step served. I'll list four devices at spaced, even DevAddrs so there is room to insert one in front. I'll set a 60 s lease and advance the clock past it so every lease has run out. A step then ends exactly one session, found by comparing `session.IsValid()` for each device before and after `Service(1)`. If none or several end, the step counts as 0, which makes the assertions fail loudly.

The test then covers two cases. First, it removes the device just served, under `ListMutex()`, with `Remove(last, false)`, and expects the next step to serve the following DevAddr. Second, it adds a device at 0x01000001, ahead of everything, advances the clock again so the new device's lease has also run out, and expects the step after that to still serve the device after the last one served. An `after` helper over a `std::map` gives the wraparound for free, and the test needs `<map>` included.